On POSIX, some file systems, such as certain network and FUSE mounts, list folder entries without a type (DT_UNKNOWN). The listing code should then look at each entry itself to tell folders from files, following symlinks. The test suite never exercises that case, so a regression there would go unnoticed. The folder-listing test should also cover symlinks to files. It should check both listing paths, the Windows-style open_listing/next_entry and list_folder, with and without types, so these mounts keep working.

Today the test for folder links builds a real folder, a folder symlink and a file. It then checks only what open_listing and next_entry report. On a normal local file system, readdir fills in d_type, so the fallback in listed_directory for entries without a type is probably never reached in tests. list_folder, which feeds ListedEntry items into FolderContents, is not checked here at all.

I can't make the test file system drop types, so I'll let a test ask for it. The test harness already plans calls per PlannedCall kind through CallPlan. I'll give CallPlan a flag saying that listing entries come without a type. list_folder reads it through the plans namespace and passes DT_UNKNOWN to listed_directory in place of the real type. The real path then does its usual per-entry lookup. On Windows the flag does nothing, because its listings always give a type. The plan stays on only while the listings are opened, and is ended before the assertions run. Whether open_listing also honours the flag still needs a look, since the plan covers that call too.

The test loops over types known and unknown. I'll add a symlink to a file, which has to come out as not a folder when looked at, next to the folder link, which must come out as a folder. Both listings must give the same map, with "." and ".." as folders. Each failure message of the two map checks names the mode.